When the live tool's recording file cannot be written (disk full, media removed), the problem should be reported clearly and the session should go on, without garbling the live status lines. When nobody reads the display any more (closed pipe, hung-up terminal), the session should end instead of running on unseen.

Today LiveDisplay has only message(). On a terminal it writes above the live status lines. In plain style it prints to stderr with the "pexlan-live:" prefix inline. Nothing reports a failure in a way that must reach stderr even on a terminal, and nothing lets the caller learn that out_ has failed. The recorder needs the first, and the session the second. It has to report a failed write with its own tell_ callback, one that needs no display object, so the stderr prefixing becomes a free function, writeToStandardError. message() keeps its behaviour by calling it. warning() erases the status, flushes out_ so the erase happens before the stderr text appears, writes the text, then redraws.

For lost output I add outputLost(), which checks std::ferror on out_. I use that rather than catching write errors at each call, because the stream's error flag stays set once a write fails. LiveSession::done() forwards it so the loop can stop. Tests should check that a warning on a terminal leaves the status redrawn below it, that the plain message text and prefix are unchanged, and that a closed output makes done() report true.